The Caret tests put no space between a type and its brace initializer, as in std::int32_t{10}. The formatter configured for the project writes std::int32_t {10}. These tests should follow the project-wide formatting, so a format run leaves them untouched and unrelated edits don't pick up whitespace noise.

In the Caret test that checks that unknown state values are ignored and the deadline field is read, the writer calls still use brace initializers with no space before the brace: std::int32_t{10}, std::int32_t{-3}, std::uint32_t{777}. The other test files are being reformatted to the same style in the same pass. That covers the serializer, script block and variables tests, plus a header where concepts get re-laid out. So this file has to match, or a format run will rewrite it. Only whitespace changes. The values, keys 1, 2 and 5, and the order of writes all stay exactly as they are.

I could tune the formatter so it keeps the old no-space style instead. But the rest of the codebase is being moved to the space style, so I follow it rather than carve out an exception for one file. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and a formatter run over the file should produce no further edits.